The fuzz target for the tarvik-plan command line carries its own copy of the whole driving sequence. That means silencing output, splitting the input into a bounded argument list, parsing, handling help and version, copying options for the first action, and running the action. The other command-line fuzz targets probably repeat the same steps. Any fix to how a command line is fuzzed therefore has to be made in each copy, and the copies can drift apart. I want this target to keep its current behaviour while sharing one common driver with the others, so that each target states only what is particular to its program.

Today LLVMFuzzerTestOneInput binds Mustangler's std::cout to a null_stream. It splits the input into at most MAX_ARGUMENTS pieces and prepends "tarvik-plan" to build argv. It then calls Plan::initMG and cfg.parse_cli, and treats flag_validation_error and action_validation_error as refusals. It checks that the result lies between 0 and 4, prints help for 1 and the version for 2, and stops on any other nonzero value. Inside a FirstActionContext it calls Plan::setOptsFromCLI, again swallowing flag_validation_error, and calls runAction when the first parsed action is "run". Only three things here belong to this program: the program name, the two Plan functions, and runAction. The rest is generic. It probably matches the other command-line targets nearly line for line, and that duplication is the need.

I'll move the generic part into a shared helper, run_command_line, in a new fuzz/command_line.hpp. It takes the data, the size, the program name, an init function, an options function and an action callback. I could leave the "run" dispatch inside this file, but passing runAction as the callback keeps the target down to a single call. I need to confirm that the helper's action hook fires only when the first parsed action is "run", or that other programs' callbacks check the action themselves. The shape the code suggests is a template over callables or function pointers with the same signatures Plan::initMG and Plan::setOptsFromCLI already have, taking Mustangler& and Configuration&. MAX_ARGUMENTS and its comment go into the helper.

The behaviour has to stay exact. That covers the argument cap, the 0–4 range check, help on 1 with cli.help(true), version on 2, and the two caught exception types at parse time with only flag_validation_error caught while copying options. The FirstActionContext must stay alive across both the options copy and the action. Output must still be discarded. The "@" file-read filtering in readsAFile stays in runAction here. The other fuzz targets need the same conversion. To test it, I'll replay the existing corpus through the target and confirm the same coverage with no new crashes or check failures.